The StartUp test that opens the main window and checks the saved window state fails to clean up on Windows. The data folder cannot be removed while the state file is still open. The test should leave nothing behind on every platform.

Right now the test opens `data / ".window-state.json"` with a std::ifstream, reads it into a stringstream and checks that the text contains "\"main\"". Then it calls std::filesystem::remove_all(data) while that ifstream is still alive in the same scope. On Windows an open file cannot be deleted, so remove_all probably throws or leaves the folder behind. That either breaks the test or leaks files into later runs.

The smallest fix is to give the read and the check their own block. The stream's destructor then closes the file before remove_all runs. I prefer the block to calling state.close() because it also ends the stringstream's scope, and no closed stream can be reused by mistake. A short comment explains the reason, so nobody folds the block back in. The assertion stays unchanged. What the test must pin down is that the file is closed by the time cleanup runs.